The help text for `folioscope thumbnail --smooth` and the `-s SIZE` form says only CBZ and CBR archives get cover thumbnails. The tool now also accepts CB7 and CBT archives, so the usage message should name all four formats. That way users know those files work too.

The `kSmoothUsage` string is the usage text for both the `thumbnail --smooth` invocation and the `-s SIZE ARCHIVE OUTPUT` form that the desktop thumbnailer entry runs. Its description says the tool writes the cover thumbnail of "a CBZ or CBR archive". Since support for 7z-based and tar-based comic archives is arriving, that sentence now undersells what the command does. I only want to change the format list. Everything else about the output claims stays the same: smooth averaging into the box, PNG, GIF and WebP covers, and PNG output for `-s`.

Inserting "CB7 or CBT" makes the first line too long, so I reflow the rest of the paragraph to keep the lines at roughly the same width. The wording stays identical apart from the list. The exit codes and the usage lines above the paragraph don't change. Other usage strings in the project probably list archive formats too and need a look. The desktop thumbnailer entry's MIME types probably need the new formats as well. A test that compares the exact help output should be updated to expect the new text.